The XML parse-error wrapper and the node-list wrapper each carry their own hand-written copy of the same reference-ownership code: attach, detach, release, and release on destruction. I want that ownership to live in one place with one behaviour, so the two wrappers cannot drift apart. Their public behaviour must stay the same.

Right now TXmlParseError declares its own destructor, a virtual Release, Attach and Detach, plus a private raw `error` pointer. TXmlNodeList does the same with `list`. The bodies are identical apart from the interface type: Attach releases the current pointer, stores the new one and returns whether it is non-null; Detach hands the pointer back without releasing it; the destructor calls Release. I am folding this into a template base, TXmlHolder<I>, derived from TXmlObject, with a protected `held` pointer. Both classes then just derive from it. I prefer this to a shared free helper because Attach, Detach and Release are already part of each class's public surface.

In the parse-error file, the destructor and the three methods go away. Number and Text now read `held` instead of `error`. Their null checks and their zero or false results stay the same. The node-list source needs the same rename to `held`, which I still have to do. Tests should cover four things: attaching null returns false, re-attaching releases the previous reference, Detach does not release, and destruction releases exactly once.